RTF files from other programs mark paragraphs with \rtlpar or \ltrpar and runs with \rtlch or \ltrch. Today these marks are dropped on reading, so a round trip loses them. Without them, Hebrew or Arabic text can display in the wrong direction. Reading, editing and writing a document should keep each paragraph's and each run's given direction.

The paragraph flag byte already holds page break, row and cell bits, justify-last-line and keep. Between kParTableCell at 0x08 and kParJustifyLastLine at 0x40, the bits 0x10 and 0x20 are free, so a paragraph's direction fits in the existing parFlags and needs no new field. I use two bits, one for right-to-left and one for left-to-right, because a paragraph can be given either direction or none. With none, the first strong character decides. \ltrpar has to be kept as its own value and not read as "no direction", or writing the file back changes it. Runs get the same pair of bits in moreFlags.

Direction belongs to a single paragraph. EndParagraph and EndCell clear the other per-paragraph bits from the next paragraph, and they must clear these two as well. The reader replaces whichever direction bit is set, so \rtlch followed by \ltrch ends up left-to-right. Deleting forward at the end of the document resets parFlags, and it has to keep the direction bits, or the text turns around. The writer emits the keywords. A test should read mixed paragraphs and runs, check the bits, and confirm that a second write matches the first.